Scripts can reach the types, renderer and GUI bindings today, but they cannot touch collision or physics. The "Vesk.System.Collision" and "Vesk.System.Physics" units are missing from the script API's unit table and are never registered, so game scripts that need collision queries or the Newton physics world have nothing to call. These units should be available to scripts in the same way as the existing ones. Collision entries, managers and Newton world, collision and body objects can be destroyed while scripts still hold them, and scripts must not be left holding those dead objects.

Right now VeskRegisterScriptApi runs once through a static initializer and calls RegisterScriptUnit for the types, renderer and GUI modules, in that order. The kUnits table, which VeskScriptApiUnits exposes, lists each unit's name along with two numbers. Render has many entries and Gui has one text per unit. Nothing in the table or the registration covers collision or physics.

I'm adding collision and physics binding modules and including their headers. Their RegisterScriptUnit calls go after the renderer and before the GUI, which follows the engine modules' order. Sound, Map, Context and Game will fit in between later, so I'm updating the comment to say that instead of the vague note about later modules. Collision gets three table entries, numbered 0 to 2 with texts 1, 2 and 3, and Physics gets one entry, 0 with text 1. The text numbers have to match whatever the binding modules actually provide, so I need to check that against the new modules.

Script wrappers will hold raw pointers to host objects. So TVECollisionEntries, TVECollisionEntry, TVENewtonWorld, TVENewtonCollision and TVENewtonBody each call VEForgetHostObject(this) at the very start of their destructors, before any hooks or detaching run. That keeps any script-side lookup from finding an object that is partway through teardown. Tests should check three things: that VeskScriptApiUnits lists the new units in that position and order, that registering twice is still a no-op, and that a script holding a destroyed body or entry no longer resolves it.